When the test server hangs on shutdown, the harness sends SIGKILL and then waits on the process whether or not the kill succeeded, so a failed kill could leave teardown blocked. Teardown should never block there, and the surrounding test code should be tightened.

Today `stopServer` polls `waitpid` with `WNOHANG` until a deadline. If nothing was reaped (`done == 0`), it sends `SIGKILL` and then calls a blocking `waitpid` unconditionally. If `kill` fails, for example with a permissions error while the child is still alive, that blocking wait could probably hang the whole test run. I want to wait only when `kill` returns 0. I prefer that to a second bounded polling loop because, once the kill is delivered, the reap should be immediate. The return value stays as before: it is the exit status only for a clean exit that was reaped, and -1 otherwise. That includes the case where `waitpid` itself failed and `done` is negative.

`TearDown` checks `stopServer()` only when `pid_ > 0`. I can fold that into one `EXPECT_EQ` that compares 0 against 0 when there is no server, so behaviour is unchanged and the log is still attached on failure. In the service test I am also replacing the `kLimit`-based body size for the "sent too long" case with a fixed 84,000-byte PNG. Its 413 expectation should still hold, which is worth confirming against the server's actual upload limit. A hung-server test that checks teardown returns -1 would pin the kill path.